An unrepeated image layer on a half-pixel offset draws differently from Tiled. Tiled's renderer can place its repeats a pixel left of the box, or make the box a column wider for some picture sizes, so that column shows the picture's other side. Half offsets are therefore kept off image layers today. The renderer should match Tiled for these layers so the generator can give image layers half offsets again.

Today drawImageLayer covers the map's extent with repeats for every image layer. For an unrepeated layer on a half pixel, Qt fills the box through its rasterizer. The box edges come from filledEdges and round by the last bits of the sums. The picture's repeats begin at the rounded origin, and that can differ from the box's left edge. So for sizes like 7 x 29 a column appears that shows the other side of the picture. My plan is a helper beside sampleAxis and quarterTurnedAxis. It gives one picture index for each screen pixel from edge plus the rounded lo up to edge plus the rounded hi, capped at to and starting no earlier than from. The index is (c − shift) mod n, with the result made non-negative for pixels left of the origin. The pixels then go to drawSamples.

The helper returns an empty result when n < 1 or the span is empty. It uses int64 arithmetic to avoid overflow. Repeated layers on halves are a different case: those sums over the picture's width aren't modelled, so the generator has to keep repeatx and repeaty off any image layer on a half, while still allowing halves on every kind of layer except groups. The test needs a map with one layer a last bit left of a half, where the repeats start a pixel left, and one layer whose box gains a column.